The fused compose of the glow chain is slow. It reads every glow level at every pixel, and it reads back level 0 even where the target already holds that level. A caller that copied the picture into the chain should be able to say so. The compose should then add only the remaining levels over what the target already holds. The picture must still match the pass-by-pass result within a small, stated bound, and an exact mode should stay available for comparison.

Today brixComposeTargetChainFused takes the chain, start, flags and an optional added layer. It builds a FusedCompose and draws every level from `first` onward in one program. It has no way to know that the target already holds level 0, so the program always samples it. I want to add a `targetHoldsFirst` argument that defaults to 0 in the header, so existing callers keep working. When it is set, the function marks `c.overFirst` so the renderer can add the rest over the target instead of reading level 0 back.

The condition has to be narrow. Level 0 was copied from the target's lower-left corner, so it sits under the compose only when the output viewport starts at 0,0 and its size equals level 0's width and height times scaleS and scaleT. It also adds exactly only when the whole of level 0 counts, which means `first == 0` and `c.fade == 1.0f`. Any other case falls back to reading it.

Separately, I add `brixResampleGlowSum`, defaulting to 1, as the switch for summing the later levels at a quarter size; 0 keeps the exact path. The test should run both modes against the passes. The exact mode should stay within one level. The resampled mode should be bounded at a worst of 3 and a 99.9th percentile of 2, and the test should watch the picture edges.